On Windows, a directory listing can hand up the same entry name twice. Under Wine, every byte of a Linux file name that is not valid UTF-8 arrives as U+FFFD. On Windows itself, names may hold lone surrogates that UTF-8 cannot carry. In both cases, different names on disk turn into identical text. Callers cannot tell the second one apart, and opening that name always reaches the same file. The listing should mark an entry whose name repeats one already given, so callers can tell it apart. Listings of ordinary names should not get noticeably slower.

Today the listing reads entries out of a 64 KiB buffer. For each entry, it converts the wide name with win32::toUtf8 into listing.name and builds an Entry from that name, the kind and the online-only size. Nothing remembers earlier names. A directory holds each wide name only once, but the UTF-8 conversion is not one-to-one when it has to substitute the replacement character. Two distinct names can therefore reach the caller as the same string. Opening that string opens one of them, the same one each time, so the others cannot be reached by that name. The caller needs to be told, and Entry seems to have a listedTwice field to carry that. I still need to check that it exists and that callers read it.

The obvious approach is a set of every name given in the listing. That costs a hash insert and a stored string for every entry, in every directory. A repeat is only possible when the conversion lost something, and a loss always leaves U+FFFD in the output. So I keep an unordered_set on OpenListing holding only the names that contain the UTF-8 bytes EF BF BD. For ordinary names, the only extra work is one substring search. If insert reports the name was already present, I set entry.listedTwice. The first occurrence stays unmarked, which matches what opening the name reaches. One edge case: a real name that legitimately holds U+FFFD goes into the set too, but it is unique on disk unless a lossy twin shows up, so it costs only memory. The set must be cleared whenever a new listing starts on the handle, or names from a previous directory would be flagged falsely.

Tests should list a directory with two names that both convert to the same text, for example two different lone surrogates in the same position. They should check that the first entry is unmarked and the second is marked. They should check that a name holding a genuine U+FFFD alone is unmarked, that ordinary names are never marked, and that reopening a listing starts with a clean set.